Several tower test files each define their own identical copies of the fixture-editing helpers that add slots to component record T-101 and turn the column into a two-diameter "DDDT" trayed column. The duplicates can drift apart. One shared definition should serve every test.

Right now this rules test file defines WithComponentSlots and DoubleDiameter at file scope. WithComponentSlots splices extra slots in after the "object name": "T-101" entry. DoubleDiameter rewrites the category code, the model and the design_criteria key from DTW to DDDT. The same WithComponentSlots appears in the limits and faults tests, and DoubleDiameter appears in the command test. They are byte-for-byte copies, so a change to the fixture text would have to be made in every copy. Also, because they are non-inline free functions with external linkage, two of them linked into one test binary would collide.

I'll move both into the shared doc_test helper header as inline functions, next to Metric and WithoutStreamSlots. Then I'll delete the local copies here and in the other three files. These functions have no parameters that need templating, so an inline function in the header is simpler than a fixture method. This file's remaining helpers, such as WithCriterion, stay local. I still need to check that this file includes the helper header and that unqualified calls resolve, through a using-declaration or the same namespace. No behaviour changes, so the existing tests passing unchanged is the check.